A registry hive, such as SOFTWARE or each profile's NTUSER.DAT, stays open for as long as its reader lives. That holds the file, its mapping and about 32 KB of conversion state, so a scan over many profiles piles these up. Callers need to free a hive between uses and have it come back on the next look-up. A file put in its place since it was first opened must not be read. Callers also need to list every string value of a key and to read REG_DWORD values.

The constructor opens the hive with hivex_open into an FHive that is never given up. Node and NodeString read FHive->Handle directly and assume it is always there. I make FHive mutable so that a const override of the view's Release can reset it. A new accessor, Hive(), opens the hive again when FHive is null. If that reopen fails, it keeps an empty THive with a null Handle, so it returns null without trying again on every look-up. Reopening by path alone would pick up whatever file now sits at that path. The quarantine rewrites hive files, so I record the device and inode with stat in the constructor and reopen only when both still match. If that first stat fails they stay 0, and later reopens will probably be refused. I keep FPath for the reopen and move FHive to the end of the members, which means the constructor's initializer order must follow.

Node now goes through Hive() and returns 0 when no hive is available. NodeString and the new ValueText still use FHive directly. That works only because Node runs first, and I need to keep that order in the new ValueStrings. ValueText is split out of NodeString so that ValueStrings can list each value's name with its text, or nullopt when the value is not a string. DwordValue returns nullopt when the value is missing or of another type. Tests should pin down four things. Look-ups give the same answers after a release. A replaced file yields nothing after a release. ValueStrings handles a key with mixed value types. DwordValue rejects a REG_SZ value.